The helper that answers a platform message box during scene tests lives among the SceneSteps step helpers and takes an untyped int for the button. It belongs with the app-scene helpers and should take a proper QMessageBox::StandardButton. The Kestrum and Dravo2 app tests should keep answering message boxes exactly as they do now, clicking the requested button or failing when no shown box has it.

Today SceneSteps::answerMessageBox(int) casts its argument to QMessageBox::StandardButton. It walks QApplication::topLevelWidgets() for a visible QMessageBox that has that button, QVERIFYs that one was found, and clicks the button. The int only exists so the SceneSteps header avoids pulling in QMessageBox, and a caller can pass any integer. Finding message boxes is really a fact about how the app scene is set up, since its message dialogs are the platform's message boxes. So the helper belongs next to openAppScene and findNamed. I'm moving it there as a free function taking QMessageBox::StandardButton, which means that header includes QMessageBox. The step-helper source then drops its QAbstractButton, QApplication and QMessageBox includes, and the scene source gains the first two.

The Kestrum test's calls in configureTheKestrum2 and eraseTheMemory stop going through SceneSteps and call answerMessageBox directly. In TstDravo2App there is a member also named answerMessageBox, so its forwarding body must use ::answerMessageBox to reach the free function rather than recurse into itself. I should check whether TstKestrumApp has a similar member. The behaviour stays the same, including the case where a later matching box wins the search. The existing steps already cover it: erase confirm with Yes, then the success Ok, and the configuration Ok.